When a saved measurement CSV is opened, any value that parses as a number is accepted. A file that has been hand-edited or corrupted can therefore load with a level of 5000 %, a luminance of 1e300 cd/m², or a code of -7. Judging such a run gives nonsense, and drawing it produces axes that are hundreds of digits wide. Loading should instead refuse values that no measurement could have produced. The error should name the line and the field, and say what the allowed bounds are, so the user can find and fix the bad row.

ParseMeasureCsv already checks each row's fields. It fails with a message if a field is not a number, or if a code is not a whole number, and `fail` ties that message to the current line. After those checks it trusts the values. The percent triple, the XYZ reading and the optional red/green/blue code columns go into the run whatever their size. Infinities and NaN already get no further, because the number reader does not accept them. The remaining problem is finite values far outside anything a run could contain, and those break the later judging and plotting.

I'll add plausibility checks right after the existing number checks, using the same `fail` path so the line is reported as it is today. For levels, the generator covers 0 to 109.5 %. That is 10-bit code 1023 in the standard range, and the lowest standard-range codes sit a few percent below 0. I'll allow -10 to 110 so real files keep loading with some margin. Codes are 10-bit, so 0 to 1023. For luminance I'll cap Y at 10000 cd/m², which is brighter than any display a meter would be used on. I'll also allow slightly negative readings, down to -0.05, because meters read a little below zero on black and rejecting every negative value would refuse real grayscale runs. I'm only bounding Y, not X and Z. Y is the axis that gets drawn and judged, and I don't want to guess sensible limits for the other two.

I'll keep the checks in three small helpers in an anonymous namespace, one each for a reading, a level and a code. Each returns an empty string when the value is fine, and otherwise a sentence that names the field, gives its value (through `raw` for readings and levels, as a plain number for codes), and states the bound. I could instead clamp bad values, or skip bad rows quietly. Both would hide a damaged file and give a run the user never measured, so refusing is better. Putting the checks in the writer is no help either, since the problem is files that were edited after they were written.

Codes are range-checked only when the file has code columns. When it doesn't, the codes are derived with PercentToCode from percents that have already been bounded. I should check how PercentToCode handles -10 % and 110 % in each range, to be sure it doesn't itself go outside 0 to 1023. The level check runs before the luminance check, so if a row has both problems the level is reported. Values exactly on a bound are accepted, because the comparisons are inclusive.

Tests should load a small CSV with one bad field each time: a level just above 110 and just below -10, Y above 10000, Y below -0.05, and codes of -1 and 1024. Each should fail with a message naming the field and the bound. The boundary values themselves and a slightly negative black reading should load without error.